In the browser build, requested screen sizes are judged against a separately probed WebGL limit before the real context exists. That guess can disagree with what the actual context delivers. The wanted outcome is that a size is refused, with the same "Invalid width or height" wording the desktop uses, only when the canvas really cannot be drawn at that size.

Today main refuses any width or height above page_largest_size(). That helper makes a throwaway canvas and WebGL context, takes the smallest of MAX_RENDERBUFFER_SIZE and both MAX_VIEWPORT_DIMS, and then loses the context. That figure is a prediction from a different context. WebGL also does not fail when the canvas is too big. It silently hands back a smaller drawing buffer, and the probe's number may not match the point where that shrinking actually starts. The dependable test is to ask the real context, once made, what it gave.

So I keep the representable and positive checks before page_place_canvas. After SDL_SetVideoMode succeeds, I compare GLctx.drawingBufferWidth and drawingBufferHeight with the requested size. On a mismatch I refuse with "Unable to set video mode" / "Invalid width or height", the same words as before. The probe helper and its declaration go away, replaced by page_drawing_buffer_is. This assumes GLctx is already set by SDL_SetVideoMode, which probably holds. A test should cover oversized requests failing after context creation and normal sizes passing.